Where the GL offers vertex buffer objects, the level mesh's positions, vertex normals and face normals are kept twice: once in memory and again as uploaded copies in GL buffers. On large levels this doubles the memory those arrays take and adds a full copy on every rebuild. Wanted: on such GLs the rebuild goes straight into the buffers and no arrays stay in memory, while GLs without buffers keep using arrays in memory. Material drawing, the dark pass and the primitive all-triangles pass must keep drawing correctly either way.

Right now the material draw paths decide how to point the vertex and normal arrays by reading gVertexBufferObjectsSupported. They bind the buffer if it is set and otherwise use the memory pointer. They also bail out whenever gMeshVertexArray is null. That was fine while the memory arrays always existed. Once the build stops keeping them where buffers exist, the pointer is null on exactly the GLs that draw best, and qvx7_MaterialToRenderer and the dark pass would draw nothing. The primitive all-triangles pass elsewhere also hands gMeshVertexArray straight to glVertexPointer, so it would break the same way.

So "is there anything to draw" has to move off the pointer and onto gMeshArrayTriangles, which counts the triangles the last build made corners for. A zero count still skips drawing, as a missing array did before. For "where do the floats live" I branch on whether gMeshVertexArray is null rather than on the support flag. The flag describes the GL. The pointer describes what the last build actually did. Tests and the benchmark flip gVertexBufferObjectsSupported between runs, and the pointer cannot drift from the data the way the flag can. PointAtFlatNormals gets the same test, so positions and normals always come from the same place.

The primitive pass needs the same choice, so I expose the position-pointing helper as qvx7_PointAtFlatPositions in the material draw header and have that pass call it instead of duplicating the bind logic. The build side probably fills the buffers in pieces, given the new part-filling helper for model buffers. Its header comment and the globals' comments need to say that the arrays are null where buffers exist. The benchmark can no longer touch gMeshVertexArray[0], so it should read a triangle centroid instead.

Tests should pin down that gMeshArrayTriangles equals gNumTriangles after a build. They should also check that all three memory arrays are null exactly when buffers are supported, and that the corner data matches the records wherever it lives, read back from the buffers in that case. Growing to a grid large enough to need more than one part of the buffer fill guards the piecewise upload. The reset test should assert on the triangle count rather than on a pointer that is now legitimately null.